Turning a typed move such as "e2e4" or "E7E8Q" into a legal move is coded twice, once for position moves and once for "go searchmoves". Printing move lists is also repeated in several places. The copies should share one piece of code so they cannot drift apart. Output must stay the same.

Today `apply_move_text` and `read_searchmoves` each walk the legal-move list. They render every move with `move_to_text` into a 6-byte buffer and accept it when the lengths are equal and `g_ascii_strncasecmp` matches. I am moving that lookup into the picker module next to `legal_moves`, declared in this header, which now needs `<cstddef>` for `std::size_t`. It returns the first matching `Move`, or 0 when nothing matches. Both callers already treat 0 as "no move": `apply_move_text` warns, and searchmoves skips the word. Move texts are unique, so returning the first match loses nothing compared with the old full scan. In `read_searchmoves`, a `std::find` over `limits.searchmoves` keeps the no-duplicates rule. That file probably needs `<algorithm>`, and whether it still needs `board/fen.h` wants a look.

The three printers all repeat the same render, append, blank pattern. It becomes a GString helper, so the header has to include `<glib.h>`. Tests should pin down several cases. Mixed case must match. A prefix such as "e2e" must not match "e2e4". Promotions need the fifth letter. A searchmoves word given twice is stored once. Printed lists keep their trailing blank and newline.